Camera files are accepted even when the processing cannot use them faithfully. A skewed K, or a K whose last row is not (0, 0, 1), is silently treated as if it were skew-free. A principal point can lie far outside the image. R checks are too strict for rotations written with three decimals. Nothing checks the cameras as a set. Bad inputs should be rejected with an error naming the file.

Today read_camera_file rejects, among other things, sizes <= 0, non-finite values, fx or fy below 1 pixel, and an R whose R R^T − I has an entry above 1e-3 or whose det R <= 0. The road uses only fx, fy, cx and cy, so a skew in K[3], or a last row other than (0, 0, 1), is dropped without a word and the points land somewhere other than the file says. A rotation written with three decimals can be off by a few 1e-3 and still fail. I raise the tolerance to 1e-2, which still rejects a matrix scaled by 1.01 (off by 0.02). I add a skew test within 1e-6 fx, a last-row test, and a principal-point window of [−width, 2 width] × [−height, 2 height]. These run in checkIntrinsicsAndPose, before the principal point is mirrored. The test fixture currently writes a skew of 2, so its default K and the expectations that depend on it have to change.

Some problems only show up across the whole run. The first camera's fx sets every radius, so it must not exceed twice the median fx. Every centre must also fit inside the 65535-cell point grid. For that I add a separate check_camera_set function. It measures each centre's distance from the median centre, along each axis, against half of (65535 − 20) cells less twice max_depth, and it rejects a reach that is not positive. Using the median keeps one stray camera from shifting the reference point. Tests should pin down each message text exactly.